The test support code has several copies of the same "poll until a condition holds or time runs out" helper, under different names (waitUntil, waitFor). They differ in poll interval, default timeout and how they treat the last check. The X session helper has its own private copy, and so do the system test, the daemon process helper and others. I want one shared wait helper for all test code, with each caller keeping the poll rate it needs. That way the behaviour is consistent and any fix lands in one place. The X session startup should keep polling every 50 ms.

In the X session support file, a file-local waitUntil takes a std::function and a timeout in milliseconds. It polls every 50 ms and returns false once the deadline passes. It is used four times during XSession::start: for the Xvfb socket, which also stops early if Xvfb exits; for the session bus socket; for the window manager check via xprop; and for the trayer window via xwininfo. Each call uses a 10000 ms timeout. Other test files define near-identical helpers with 20 ms or 100 ms intervals. One template waitFor also re-checks the condition after the deadline, and the others do not. This duplication is the problem. A shared header, tests/support/Wait.h, is coming in, and every copy should go through it.

I won't adopt one global interval. Here the conditions start external programs (xprop, xwininfo) or stat sockets, and 50 ms was chosen on purpose. So I keep the interval explicit at each call site, as a named constant kPoll set to 50 ms, with a comment saying why. The shared waitUntil therefore has to accept a poll interval as its third argument, probably a chrono duration, and presumably keep a default for callers that pass only a timeout. The daemon helper and the app delegate test call it with one or two arguments. I still need to check that the default timeout and interval in Wait.h suit those callers, which used 20 ms and a 20000 ms default.

Once the local copy goes, the functional and thread includes are no longer needed here, and chrono stays for the constant. The Xvfb check keeps its shape: wait for the socket or for the process to die, then require that it is still running. A dead Xvfb still ends the wait early rather than costing the full 10 s.

One edge case is the final-check semantics. If the shared version re-checks after the deadline, as the old template did, a condition that turns true right at the end now passes. That is harmless here. The existing integration runs that start XSession are the right test. A small unit test of Wait.h should also cover three cases: it returns true as soon as the condition holds, false after the timeout, and the interval is respected.